The side panel in the main window gets a fixed width once, at the moment it is built. Summary counts are written into it later, and a desktop font larger than ours makes every line longer. Either way the texts and the calendar are cut off on the right. The panel's column should keep growing to fit whatever it currently shows.

Right now buildSidePanel reads panel->sizeHint().width() a single time and sets the scroll area's minimum width to that plus 4 and its maximum to that plus 24. The horizontal scroll bar is always off. So when an item's text changes later, for example the contact count under TCONT, or when the font is larger, the panel's hint grows but the vbx_scroll column stays at its old width. The content gets clipped instead of scrolling.

I would rather not add a refit call to every place that sets a panel text, because the font case would still slip through. Instead I'll attach a small QObject to the scroll area that filters the panel's events and refits the bounds on every LayoutRequest. Any change to text, font or shown groups posts one of those. Parenting the filter to the scroll area ties their lifetimes together. I'll run the first fit immediately so the starting width matches what we have today. Since the layout request is posted rather than sent, the test uses QTRY_VERIFY. The test sets a long TCONT text and then checks two things: the column's minimum width grows, and it ends up at least as wide as the panel's size hint.